When a sound or music file cannot be opened at start-up, the player gets "Couldn't open data/….WAV." with no reason given. An empty wave gets a technical line about failing to read the first 4 bytes of audio data. Both messages should be in Russian, name the file, and say why it could not be used: for a missing file, "нет такого файла"; for an empty one, that the file is empty. That way the player can see at once what is wrong with their data folder.

Today a missing file fails with "Couldn't open <path>." and an empty wave fails with "Couldn't read first 4 bytes of audio data (<path>).". These read like texts passed through from the audio library, probably SDL, which opens the file itself, so we never learn the real cause. The error already carries Cause::File, and opening stops at the first missing file in kOpenOrder. Both of those should stay. Only the wording is wrong.

I want to open and read each file myself before the mixer sees it, and turn the failure into a Russian reason. A missing file gives "Не удалось открыть <path>: нет такого файла." A file of zero length gives "Файл <path> пуст." I could rewrite the library's English strings after the fact, but that is brittle: it depends on its exact phrasing, and it loses errno. Reading the file myself also lets the companion sound-file tests cover a symlink loop, a FIFO and an empty MIDI, with their own Russian reasons. The format and truncation refusals here, such as "Unrecognized audio format (…)" and the sample-block and MIDI-track overruns, keep their current texts in these tests, so I leave them alone.

Letter case must still count. A key.wav renamed from key.WAV has to report key.WAV as missing, now in the new wording. The tests here must pin the exact missing-file text for every prefix of the open order. They must also pin the empty-wave text, and the case-sensitive name. The Check test that stops at the fourth file needs the same new missing-file text.